When no resource names an abbreviation table, the module falls back to a default path that includes a Windows-style directory. That directory usually doesn't exist here, so the default table never loads and abbreviations such as "Calif." are not expanded. The default table should also be found by its bare file name in the usual places.

Right now LoadTable asks SycResource for a file and directory. If the file is missing or empty, it uses default_file as it stands and passes it to SycGetStad, searching the resource directory (or the one returned) and the voice directory. default_file carries a backslash-separated Windows directory, so that lookup fails on a host without that directory, and we end up in the "Erreur SycGetStad" trace. My plan: resolve dir once up front. In the fallback case, first check with SycFindFile whether the full default path exists in those same search places. If it doesn't, retry with just the part after the last backslash. I'm keeping the full path as the first try so setups that do have the directory behave as before. An explicitly configured file is left alone. The basename step depends on every default_file containing a backslash, because strrchr would return null otherwise. The callers' defaults probably all do, but I'll check them. This needs the <cstring> include.

The test should pin down the real scenario: a resource file with no entries and only abb_usa.txt sitting next to voix.dsc. Init should succeed, and "Calif." should come out as "California".